When speaking a text to a file from the command line, stderr only gets coarse messages. During the WAV-to-MP3 conversion, which can take a long time for a big book, it shows nothing between the start line and the end. Users want to see how far each phase has got: speaking and converting, with a percentage and time left on a terminal, and a line per file and phase otherwise. The MP3 conversion therefore has to report how many bytes it has encoded out of the total. Existing callers that only want the message pump kept alive must keep working unchanged.

Today the converter's tagged entry point takes a plain `std::function<void()>` called letMessagesThrough. `Conversion::encodeData` calls it every ChunksBetweenMessages chunks. When the caller passes nothing, it falls back to `processPendingEvents`, which pumps the Qt event loop if an application exists. The callback gets no arguments, so the caller cannot tell how much of the data is done. Yet `encodeData` already holds exactly that: `done` grows by each chunk's requested size, and `count` is the header's data byte count.

I want the callback to carry those two numbers. I'll define a new callable type, `Mp3Progress`, taking done and total as qint64, in the header next to the declaration. The tagged overload and `encodeData` will take it instead of the old callback. `processPendingEvents` gets two ignored qint64 parameters so it still serves as the default. I could have added a second, separate progress callback beside letMessagesThrough. But the caller's pump and its progress report happen at the same moment, so one callback that does both is simpler. The speak-to-file run's lambda will call LetMessagesThrough and then ShowConversionProgress itself.

The untagged overload keeps its `std::function<void()>` signature for existing callers. It wraps a non-empty callback in a lambda that ignores both numbers and passes an empty `Mp3Progress` through when none is given. That way an empty callback still selects `processPendingEvents` rather than wrapping a null function that would throw when called. The lambda captures letMessagesThrough by reference, which is fine because the call is synchronous. Since `done` adds the asked size rather than the bytes actually read, a short final read may overshoot what was read. The caller should treat the value as approximate, and it reports 1 of 1 itself after success anyway. Callbacks only fire every ChunksBetweenMessages chunks, so small files may report nothing.

Tests should check that the progress callback gets a non-decreasing done, a total equal to the data size, and done never above total, and that it is called the expected number of times for a file of known length. They should also check that the untagged overload still calls a void callback, and that passing neither callback still converts without crashing when no QCoreApplication exists.